On the download list, the batch start and pause buttons get slow when a user has many thousands of videos. Today, finding the checked videos means copying every row's whole record map and reading two keys from each. "Select all" writes every video row one at a time. A long pause or resume also writes every row to the database before the window responds. The buttons should stay responsive on long lists. The set of checked videos must still match exactly what the user sees, however each box came to be checked.

Right now `DownloadBatchSelection::CheckedVideos` walks every row. For each video row it calls `Record(row)`, which returns a full `QVariantMap`, and then reads "checked" and "id" out of it. `DownloadTableModel::SetAllChecked` goes through `RowOfVideo()` and calls `SetValue` once for each video. On the queue side, `ResumeList` and `PauseList` always run a `VideoRowBatch` on the calling thread. With a long list, each of these costs the window time.

My plan is to keep two plain fields, `checked` and `videoId`, in `DownloadRows::Row` beside the record, and to read those instead. The record stays the truth that the delegate and the rest of the code read, so both sides have to agree. That means every path that can change "checked" must also update the field. `AppendVideo` sets it from the listed record. `SetValue` updates it when the key is "checked". `Merge` updates it only when the property actually carries "checked", so a merge that touches only "downsize" leaves it alone. A new `DownloadRows::SetAllChecked` covers video rows and skips headers and the spacer. It also skips records that already hold the same value, so it avoids needless writes to their maps. The model then calls this one method and emits a single dataChanged. I considered dropping "checked" from the record altogether, but other readers probably depend on it, so I keep both and keep them in step. For the queue, lists of `kRowsWrittenBehind` (500) rows or more go to `BackgroundRowWrites`. Shorter lists keep the synchronous batch, because handing them over would cost more than writing them. I also cap the click logging, because logging thousands of IDs is wasteful.

The edge cases I care about are these. A video can arrive already checked in its listed record. A merge can omit the key. Rows can be removed above a checked row, and since the fields live inside the row they move with it. A header's own "checked" must not be touched by select-all. `VideoIdAt` must return empty for anything that is not a video row.

The test should build a spacer, a checked header, one video listed as checked, and five plain videos. It should then check boxes by `SetValue` and by `Merge`, do a merge with no "checked" key, and uncheck one. It asserts the checked IDs in both orders and that the records agree with them. After that it removes rows and confirms the rest follow, and it runs select-all on and off while checking that the header record is unchanged. Finally it checks that `VideoIdAt` gives an empty string at the spacer.